The function that hands a walk's recorded columns to the page spells out twelve near-identical set calls, one per column. Adding or renaming a column means editing that run of calls by hand, and a slip is easy to miss. The name the page reads each column by and the field it comes from are not kept together in one obvious place. Separately, the callback parameters of the watch and exact entry points are taken by value and then moved. I want the column mapping declared once, readable at a glance, and the output the page receives left unchanged.

Right now columns_of builds a val object and calls moves.set twelve times. Each call pairs a page-facing name with typed_copy of one walk_columns member: from, bit, delta, chance, draw, taken, state, k, current, bestX (from best_x), best and temperature. The names are the contract with the page. Only one of them, bestX, differs from its member name, and that mismatch is buried in the middle of the run. I want the name/field pairing to be data, not code.

I plan a small table type, named_column, that holds a name and a pointer to a walk_columns vector member. I'll have two constexpr arrays, because the members come in two element types, std::int32_t and double. A single array would need a variant or a type-erased copier, which costs more than it saves. The whole-number columns are from, bit, taken, state and k. The real ones are delta, chance, draw, current, bestX, best and temperature. columns_of then loops over each array and calls typed_copy(walk.*column.values). That call probably picks the same typed-array kind per element type as the direct calls did. The order of insertion into the object changes: whole columns go in first, then real ones. The page should read the columns by key, but I'll give it a quick check in case anything iterates keys in order.

While I'm here, watch_search takes on_level by value and moves it into walk.on_level. I'll take it as const val& and copy-assign instead, matching exact_answer in the other file, which gets the same treatment. Copying a val is a cheap handle copy, and a reference parameter keeps the signatures uniform. The binding declarations should still accept the function with a const-reference parameter, but I'll confirm they compile.

For a test, call watch_search with a small plan and a fixed seed. Check that the returned object has exactly those twelve keys. Check that each holds a typed array of the expected kind (Int32Array for the whole columns, Float64Array for the real ones, if that is what typed_copy produces), and that all columns share the same length. Then compare the values against a run before the refactor with the same seed; they should match element for element.